When an OpenNebula command fails during VM locking, the tools write the command's raw output straight into the log after "Command output: ". That output comes from outside the program. It can span several lines or carry control characters or bytes that are not valid text, so log entries become misleading or hard to read. Foreign output should be logged in a form the reader can trust.

In VM_lock, three failure paths log a command's output verbatim: `lock_manage_actions` when the lock command fails, the unlock attempt after an unconfirmed lock, and `lock_confirmed` when the show command fails. `execute_command` fills `out` with whatever the external tool printed, and `warn` writes it unchanged. Embedded newlines can therefore look like separate log entries, and stray control bytes or broken UTF-8 reach the log as they are. The wording around the output, and the return values, stay the same. Only how `out` is rendered changes.

I want a single shared helper in common, probably one that escapes or marks text that comes from outside. Scrubbing each call site by hand would let the sites drift apart. The same pattern repeats in the image, template, VM and shell-running files, so I wrap every logged `out` with the same call. `lock_confirmed` still parses the raw `out` after a successful run; only what gets logged is wrapped. A test should feed output containing newlines, control characters and invalid UTF-8 through a failing command and check that the log shows one well-formed entry while plain ASCII output still reads unchanged.